The conversion between our UTF-16 strings and wxString is written out separately in several wx backend files. Two files carry identical private copies of the same pair of converters, and the DC code spells the conversion out inline. The conversion should live in one shared place, so that every wx file converts text the same way and any future fix lands everywhere at once.

Two files each declare W and U in an anonymous namespace. W builds a wxString via wxString::FromUTF8(ToUtf8(t)). U goes back through utf8_str() and FromUtf8. In the DC file, ToWx's face name and WxDC::Text's DrawLabel argument repeat the same FromUTF8(ToUtf8(...)) chain inline. I'm moving W and U into a shared wx_text.h, including it from each file, and deleting the private copies. In the DC file I'm replacing both inline chains with W(...). Behaviour shouldn't change because the body of W is the same expression. I keep routing through UTF-8 rather than trying a direct UTF-16 constructor here, so the conversion semantics stay exactly as before.

Pulling names out of the anonymous namespaces into hv::ui could collide with local types. The view file's OwnerCombo lambda needs its captured pointer declared as wxOwnerDrawnComboBox* because OwnerCombo is local to that file. That file also still defines P, which needs a look for clashes. A test should confirm that non-ASCII text, including surrogate pairs, round-trips through W and U unchanged.